When the program runs with --simulate and a loop file, every device in the file answers a search at once. The simulated bench's relays are ignored. A loop file that gives devices a bench position should place each of those transmitters behind the corresponding relay of the program's own simulated relay bank. A search should then find only the devices whose relay is switched on. This lets the relay-switching workflow be exercised end to end without real hardware, and keeps positioned devices from colliding on the line.

Today a loop file handed to --simulate builds a loop whose devices all answer on the simulated line, and a search lists them in the device tree. The existing StartupTest case only checks a single device and its eight-character tag. A position key in a device section is probably ignored, so two positioned KP510s would both answer. What I want is for the simulated loop to consult the simulated relay bank. The bank is reachable on whatever path the port map gives for port 22. A positioned device is only connected while its relay is selected. Unpositioned devices should keep their current behaviour.

Rather than invent a separate test hook for switching relays, I'd drive the relays the way the real tool does. That means opening a bench::CModbusPort on PortMap().PathFor(22) at bench::kRelayBankBaud and calling SelectRelay. This exercises the real wire protocol against the simulator. For that, the app needs to expose the simulated loop (SimulatedLoop()) so the test can read a collision count. That probably means including sim/SimLoop.h and bench/links/ModbusPort.h here, and wiring the relay bank into the loop elsewhere. There is a race to respect: the relay write gets no reply, so the first search request may reach the simulator before the relay change does. The test therefore has to repeat the search inside SpinUntil until something shows up, rather than assume ordering.

The test should pin down four things. With no relay on, a search finds no devices. After selecting relay 1, exactly one device appears, with the text "00: PT-B    ", so position 1 maps to relay 1 and the tag is kept at eight characters. Finally, Collisions() stays zero, proving that PT-A at position 0 stayed off the line.